Pointing commands and white-balance measurements work only on the demonstration photos. For any imported photo with a real original file, they fail with a message that its original can't be decoded in this session yet. They should work on ordinary photos too, reading a preview of the original file shown upright. That preview should be decoded once and reused rather than decoded again on every command.

Today `render_photo_preview` and `photo_working_view` go through a helper that looks up the photo's demo scene. When the scene is zero, that helper fails with "can't be decoded in this session yet", so no real file ever gets a picture. I want a single helper that returns either the procedural scene input or the photo's decoded preview source, along with the settings. The decoded source is held by a shared pointer so the input stays alive while in use. Files are always read at `kPointingPreviewEdge`, whatever size the caller asks for, so every pointing command hits the same media-cache entry instead of decoding at many sizes. Loading goes through `load_photo_source`, which checks the cache first. Because it inserts into the cache, `photo_working_view` has to take a non-const `Engine`, and its callers probably need a look.

A raw's plane is stored as the camera wrote it, so the working view has to be fitted to `long_edge` and then turned upright when `file_orientation` is 2 or more. I also want a `render_photo` that takes a render request, so that other callers can render a photo the same way. Tests should cover three things. A file photo yields an upright picture of the expected size. A second call reuses the cached source. A session with no `read_outside_file` reports that the original can't be read.